Several statistics methods each carry their own copy of the same small class: compute one value from a draw's numbers, add it to the list for draws and combinations, match it on key component 1, and plot it on the graph. The difference methods DIFM, DIFD and DIFK have such a copy here, and other files have it for SEQS/LENS, S2T3 and the Ognev methods HCO1/HCO2. I want these duplicates merged into one shared implementation, so that a fix to one applies to all. No method's behaviour or output should change.

Right now TstDiffValue is a template over a value function and a First..Last range. PrepareValues lists every value from First to Last in advance. EvaluateDraw adds ValueOf of the current draw, and EvaluateComb adds ValueOf of the combination. CombMatches checks HasKeyWord on component 1, and GraphValueOf returns the same value. TstRunValue in the sequence file does the same, except it plots a separate graph function. TstSum2To3 and the Ognev template do the same with no pre-listed range. Four copies of one class means any later fix has to be made four times.

My plan is one template in the shared header: a value function, an optional First/Last with defaults that list nothing (First 0, Last -1), and an optional graph function that defaults to the value function. I prefer this to keeping TstDiffValue and making the others use it. The diff template cannot handle a separate graph value, and a header template serves every file. Inside PrepareValues I loop with an int and not an int16_t, so that a Last at the top of the int16_t range cannot overflow the counter. The header comment should say that combinations are taken in their stored order, as the Ognev comment says today.

In this file, TstDiffMax, TstMinMaxDiffs and TstDiffSameCnt become aliases with the same arguments as before: LargestDiff and Spread over 1..kMaxDiff, and SameDiffCount over 1..2. Tests should confirm that the pre-listed values, the draw and combination counts, the matching and the graph values for each of DIFM, DIFD, DIFK, SEQS, LENS, S2T3, HCO1 and HCO2 are the same as before. They should also confirm that S2T3 and HCO1/HCO2 still list no values in advance.